In the splitter page's pieces list, column captions can be cut off when the header's font is wider than the list's own font. Each column should always open at least wide enough to show its full caption, whatever fonts the platform or theme uses.

Today MakePiecesArea sizes each column as the larger of the column's fixed widthPixels and a text width plus 24. That text width is measured with the list's own fontMetrics. For the number column it measures the caption with "000" appended; for the others it measures a sample position, "00:00:00.0 ". So the captions of the non-number columns are never measured at all. Even the number column's caption is measured in the list's font, not the header's. A header that draws in a bolder or larger font can therefore clip its captions.

I'll measure the caption separately with m_list->header()->fontMetrics(), pad it with "00", add the same 24 of margin, and take the largest of the three widths in one std::max initializer list. I keep the existing text measurement so that long positions still fit. The comment has to say which font each width comes from. A test could switch the header to a wide font and check that every column is at least its caption's width plus the margin.